The detected beat grid does not sit well on the music. Beats tend to land a little off their real onsets. After a break, the grid can carry on at a tempo that no longer matches what comes back. Once the grid is confident, it never lets go, even when the new beats keep missing it because the tempo has really changed.

I want the detected beats to line up with the actual onsets. A tempo should only carry across a long gap if it truly held. A sure grid should still ignore a short fill, but it should give way when the music has clearly moved on.

Right now `Feed` hands a beat to `AddDetectedBeat` in the same hop that `DetectBeat` reports it. `FluxAt` then looks for the strongest flux hop around the beat time, from `centre - 2` to `centre + 1`. The upper end is clamped to `Tempo.FluxHops - 1`, and at that moment the hops after the beat do not exist yet. So the search is lopsided and usually cut short. An onset that peaks a hop or two after the detector fires is never seen, and the beat gets pinned too early. Hops are about 11.6 ms, so one or two hops is a real error on a beat grid.

My fix is to hold the detected beat back instead of adding it at once. `TempoState` gets a pending beat time and the hop count it must wait for. When a beat is detected, I park it with an until-hop of `FluxHops + OnsetSearchHops`. Each new flux hop checks whether that point has been reached and then adds the beat. If another beat is detected while one is still waiting, I add the waiting one first so nothing is lost. With the later hops actually present, `FluxAt` can search symmetrically, three hops either side. I also raise `DetectionDelaySeconds` from 0.013 to 0.018. The comment says that constant was measured on click tracks, so a click-track test should confirm the new value rather than trust it. I prefer waiting a few hops over extrapolating or widening the search only backwards: it costs about 35 ms of latency on beat registration, which the tempo fit can easily absorb.

In `FitDetectedBeats`, the walk back through beats accepts any step count within 0.25 of a whole number. Over a long gap (a break), that tolerance is far too loose. A quarter of a period spread over, say, eight beats allows a big tempo error, so a grid can "count on" through a break that it never really spanned. I tighten the tolerance to 0.1 when `whole > 4.0` and keep 0.25 for short steps, so ordinary jitter between neighbouring beats still passes.

The lock guard currently returns whenever the fit is below `TempoLockConfidence` and the grid is already sure. That protects against fills, but it also means a grid that is consistently wrong is never replaced. I keep the protection and make it relative: a sure grid is only moved by a fit of at least `max(TempoLockConfidence, 0.8 * sure)`. Each rejected attempt multiplies `Tempo.DetectedFit` by 0.85. A one-off fill barely dents it. A run of misses wears the confidence down, probably through `DetectedConfidenceNow` (which I still need to confirm reads `DetectedFit`), until the new beats are allowed to take over.

The edge cases are mostly in the pending state. On a jump or reset in `UpdateTempo`, the pending beat has to be cleared along with the flux history. Otherwise a beat from the old position would be added against fresh hops. Two detections closer than three hops are handled by the flush-before-replace path. If feeding stops, a pending beat simply stays pending until more hops arrive, which seems acceptable. `-1.0` marks "none", and I test for that with `>= 0.0`; beat times are probably never negative, but that is worth checking against `DetectorOrigin`.

Tests should pin down four things. On a click track, detected beats should land within a hop of the true onsets, including onsets that peak after the detector fires. Two beats detected within the wait window should both be added. A break followed by a slightly different tempo should not be fitted as one continuous grid. After a confident lock, a single fill should leave the period unchanged, while a sustained tempo change should replace the grid after a bounded number of beats.